The offline editor's boxes and the value boxes each carry their own copy of the rule for accepting a digit, or a typed point or comma shown as ".". The copies can drift apart. Keep one shared rule for every number box that is never negative, and make both places use it.

Today PagineAltreOff::Ammesso, for a box that is not a text one, returns the character when OnlyDigits accepts it. Otherwise, when PuntoDigitato sees a point or comma and the box's Formato contains CarattereDecimale, it returns CarattereDecimale. CasellaValore::Ammesso repeats the same test with its digit check written out inline, and its point condition also needs decimaleAmmesso_. CarattereDecimale and PuntoDigitato sit in the value-box header, so the shared editing-keys code cannot reach them. I move both into the EditingKeys header, next to OnlyDigits, and have the value-box header include it. Then I add DigitsOrPoint(c, withPoint) beside OnlyDigits as a function that takes the character and a flag. It takes a flag and not a format string, because the two callers decide "point allowed" differently.

Ammesso keeps its earlier branches unchanged and hands both the digit check and the point check to the helper. A test should pin these cases: a digit passes, a comma becomes "." only when the format has a point, a point or comma is dropped when it doesn't, and a letter is dropped.